The bitmap button control and the sample's main-window setup each repeat boilerplate the shared framework code should own: hand-computed control rectangles, a Display that just wraps Paint, and per-app window style, colours and message bar. Remove the duplication without changing placement, painting or window appearance.

Today TBtnBmp::New sets nTop and nLeft and derives nBottom as nTop + nHeight - 1 and nRight as nLeft + nWidth - 1 itself. TBtnBmp also overrides Display only to call BeginPaint, Paint and EndPaint and return 0. I want the coordinates to come from PlaceAt with the same arguments. I also want to drop the Display override, and its header declaration, so the inherited one runs. For that to be safe, PlaceAt has to keep the inclusive -1 convention. The inherited Display probably does the same Begin/Paint/End sequence and dispatches virtually to TBtnBmp::Paint, but I still need to check both.

In MAIN, the window is built with WS_OVERLAPPEDWINDOW, cVarName "oWnd", window-text on app-workspace colours, plus a TMsgBar. I'm replacing that with NewMainWindow(o). That helper has to reproduce each of those steps, or the title bar, colours or status bar silently vanish. A test should confirm a button's rectangle bounds are unchanged for a given top, left, width and height. It should also confirm a button still repaints through its own Paint, and that the main window still has its message bar and colours.